While a step waits on the main thread for a background read, the window is frozen: all user input is excluded, so the clerk cannot close a window whose step hangs on a slow read. The clerk should be able to close a busy window at once, with only the close (and its question) reachable. The step whose window closed should then stop silently, without applying the read or opening dialogs.

Today waitReadAheadEnded sends posted events and then runs its local QEventLoop with ExcludeUserInputEvents. A short timer quits the loop once the read has ended. Take marks the state taken, starts the read if it was deferred, waits, and then rethrows any failure the read left. No input reaches the window during that wait. Other main-thread waits behave the same way: runOffMainThread in the presenter and the search loop in TPesquisa. So all of them need one shared mechanism rather than a local fix here.

Form.h is gaining TFormBase::TNestedWait. Its Flags() lets user input through only while a busy sign stands, and an input gate filters that input down to the close and to any layer shown since the wait began. Its static Stop() throws when a window under a busy sign has been closed. In this file I construct a TNestedWait before the loop and hand its Flags() to exec. I call Stop() in Take twice. The first call comes before the read is released, so a step whose window closed during an earlier wait lets the read go. The second comes after the wait, ahead of rethrowing the read's own failure, since that failure no longer matters. The order matters here: the stop must win over the stored exception. Tests should check three things: that a close during a read-ahead wait ends the step without applying results, that keys and other controls stay blocked, and that an unbusy wait still excludes input.